The JPEG 2000 decoder now checks a code stream's image and tile counts before decoding, so tiled images need test coverage. Today the test helper that writes lossless JPEG 2000 files (raw code stream or JP2) can only produce single-tile images. Tests need to write images split into square tiles of a chosen size. Existing callers must keep working unchanged.

WriteJ2k currently encodes 0xRRGGBB pixels into one tile with two resolution levels. The decoder is gaining a pre-check on the SIZ marker: it computes tile columns and rows from the image and tile sizes and rejects anything beyond kMaxTiles. A test fixture has to reach that code with real tiled streams. One should decode normally, and one should have enough tiles to go over the limit. I am adding an optional tileSize parameter that defaults to 0. Callers that leave it out still get the single-tile encoding, so they need no edits. When tileSize is positive, I turn on tile_size_on and set cp_tdx and cp_tdy to it.

I also drop numresolution to 1 for tiled output. With tiny tiles, two resolution levels probably run into OpenJPEG's rule that each tile must be large enough for its decomposition levels. One level avoids that for any tile size. Tests should check three things. A modest tiled image in both J2K and JP2 form must decode to the same pixels. An image whose columns times rows go past the tile bound must be refused. A non-square image whose edge tiles are partial must still round-trip.